The "Edit data" menu command in the browser stays disabled because nothing is behind it. Users need it to open a table of the loaded records, where they can edit, sort and save them. After the table closes, unless it was cancelled, the browser should reflect what changed.

Right now mnuEditData sits in the list of commands that MainWindow keeps disabled, because Browser has no handler for it. The table logic already lives in an app-level TableView built from the browser state and the UI. Because of that, the handler only has to guard on m_state.ViewsReady, build the view, and hand it to the user interface through a new RunTableView. It runs modally, the way RunOpenMultiple does. When it returns, I check m_state.Cancelled and call OpenFiles only when the table was not cancelled, so the edited data gets reloaded into the views. I keep the Qt window out of Browser so that headless and scripted interfaces can drive it.

Every UserInterface subclass then needs a RunTableView override: the Qt one, the silent bench UI, and the scripted test UIs with a tableSteps queue or a tableScript. MainWindow also has to connect the menu item and take it off the disabled list. Tests should pin down three things. With no data ready, nothing happens. A cancelled table does not reopen. Leaving the table any other way does reopen.